When the command-line tool cannot open the serial port, it prints a single sentence and exits with status 1. Even with `--json`, a script only gets that text, so it cannot tell a missing device from a file that is not a serial port, a device this user may not open, or a port another program holds without parsing Spanish prose. With `--json`, the output should name the reason using the same codes as the local API, together with the device. When the port is in use, it should also give the holder's pid and program. The human sentence should end by telling the user what to do.

Today the termios serial control reports a failed open as a thrown failure that carries only a description, such as "El puerto COM1 (…) lo está usando otro programa (minicom, pid N)". The tool probably relays that text as its error, on stderr and inside the JSON. Besides the exit status and an empty controller log, the existing pty test for a held port only checks that stderr names "minicom, pid" and the number. Nothing gives a script a stable handle on why the port failed to open.

The cause is that the reason is lost at the source. By the time the tool sees the failure, it has only a string. I could classify in the tool by matching words or re-deriving errno, but that would be fragile and would duplicate knowledge the serial layer already has. Instead, the open should return a result whose failure carries a motivo (EnUso and the others), the holder's pid and program when there is one, and the description. The tool then maps the motivo to the codes the local API already uses: no_encontrada, no_es_serie, sin_permiso and en_uso. Scripts see one vocabulary whether they talk to the panel's API or to the CLI. Holder details go in a poseedor object with pid and programa, so nobody has to pull a pid out of a sentence.

Moving PortOpen from throwing to returning a result affects more than this file. CommPort and Settings likely return results too, and OutBufferCount hands back a wrapped value, so every caller needs a look. The termios tests move from catching a Falla to inspecting the returned failure. They check motivo, poseedor.pid and poseedor.programa separately from the description, including the case where the lock file has no name and the system's process name is used.

The sentences also gain advice. A port that does not open ends with "; revise el puerto elegido.". A permission failure says "este usuario no puede abrir el puerto: añádalo al grupo" after the system's "permission denied (path)". A held port ends with "ciérrelo y vuelva a intentarlo". In JSON the message still contains "no se pudo abrir la controladora", and dispositivo reads "COM1 (path)".

Edge cases shape the tests. A missing path like /dev/ttyNoHay9 must give no_encontrada. A plain file written in the temporary folder must give no_es_serie, not be treated as missing. Permission is awkward because the tests run as root, and no file mode stops root. So I fork a child that drops its supplementary groups and switches to user nobody. I chown the pty slave to root and chmod it to 0600 first, which leaves nobody unable to read or write it. The child runs the tool with `--json` and writes its stdout, a newline and its stderr into a pipe, then exits with the tool's status. The parent reads the pipe, requires exit status 1 and parses the first line as JSON. The test skips when not running as root or when there is no nobody user.

The tests should pin exit status 1, ok false, the exact motivo for each case, dispositivo, and the key phrases of each sentence. For en_uso they check that poseedor equals exactly {pid, programa: "minicom"}. In the permission and held-port cases, the virtual controller's log must stay empty, so a refused open is proven to write nothing to the port.